The register dialog builds the fiscal receipt for a closed sale inside its own private code. The payment dialog assembles the payment record the same way. Neither can be tested without spinning up the widgets, and the rule that every ticket used counts, not only the last one, lives in dialog code. I want the receipt of a sale and the payment values to be derived in plain, testable code, with the printed result unchanged.

At present RegCassa::scontrinoDi takes a VenditaChiusa and fills a ScontrinoFiscale. It copies the cart rows and TotAbbuono, Acconto, numeroAcconto and TotInc from the incasso. It sums every ticket's usato() and formats the cart's percentoAbbuono. It reads the VoceScontrinoAcconto checkbox itself. GestioneIncassi::conferma likewise copies each ContoIncasso field into incasso_ by hand, including the ticket filter. The logic is sound, but it is tied to the dialogs. That is why the ticket rule only appears as a comment inside a slot.

I'll move the receipt construction into a free function next to ScontrinoFiscale and ScontrinoAcconto. It takes the Carrello, the Incasso and a bool for the acconto flag, so the checkbox stays in the dialog and the function stays pure. I prefer that to a member taking VenditaChiusa because the receipt header then only has to include the Incasso definition, not the register. The private declaration of scontrinoDi goes away. On the payment side, ContoIncasso gets a const method that builds the Incasso from its own fields, given prenotazione and numeroAcconto. The customer, phone, notes and courtesy fields stay in conferma because they come from widgets. The ticket filter stays: a ticket counts only with a non-empty number and a positive used amount, and Sospesi is true only when there is a positive balance left on account and the sale is not a reservation.

The test should pin down several things. Two tickets used must yield two entries and a combined UsaTicket. An outstanding balance sets Sospesi for a sale. The same balance does not set Sospesi for a reservation.